Printed and exported report pages can lose content at the edges. Text or lines placed left of or above the printable area's corner, or running past its right or bottom edge, end up off the paper or clipped. When there is no printer, the preview also assumes an 8.5 x 11 inch sheet regardless of where the user is, with no unprintable border. Every page should come out whole inside the printable area, shrunk only when necessary and never enlarged, and the no-printer fallback should match the user's usual paper.

Right now PagePainter only records drawing into a QPicture. Nothing knows how far that drawing actually reaches, and PagePlayer::play puts the page at a fixed origin and scale. A report margin can sit outside the printable area, or glyphs can overhang their nominal box (ascenders, descenders, italic overhang, a pen's width). When that happens the ink falls outside the area and is lost. DeviceMetrics has the sheet size and offsets but no printable size, so a fit has nothing to fit into.

My plan is to have each drawing helper record a device-space rectangle as it draws. For text that is the line box united with the glyph bounding rect, padded by one unit because glyph boxes come in whole units. For lines and rectangles it is the segment or box grown by half the pen width, at least half a unit. The per-page rectangle goes into a separate free function that returns a shift, applied before scaling, and a scale that never goes above 1. play takes that as a defaulted argument so existing callers keep working. I'm choosing this over guessing from the report's margins, because only what was actually drawn tells me the overhang. An empty drawn rect or a non-positive area should give the identity fit. I'm also adding inkHeight, the tight glyph height rounded up, so layouts can measure real ink.

TPreviewPrinter has to store each page's drawn rect when a page finishes (NewPage, EndDoc). DeviceMetrics gets PrintableWidth/Height. The fallback metrics come from the locale's paper size, Letter or A4, inset by the margins a QPdfWriter keeps. Tests should cover the identity fit for content inside the area, the shift for negative coordinates, a scale below 1 for oversize content with no upscaling for small content, and the locale paper choice.